When the main window's filter hides some cans, there is no easy way to check what a save writes or whether the shown rows follow the chosen sort order. The tests need a short way to state "the file holding exactly these cans, sorted like this" and to read a column as the view shows it. Without that, filter and sort behaviour is hard to pin down.

The test helper file today has `listLines` and `ansiFile` to build list files. It has nothing that gives the expected bytes of a saved file. The document test keeps its own local `column` function to read a view's cell texts. A new filter-bar test needs the same column reading. It also needs to compare a saved file against "what a list of only the shown cans would write". Writing those expected bytes by hand for every file type would be brittle.

So I'm adding `fileOfCans` to the shared helpers. It builds a fresh `CanListDocument`, sorts it by the given column, loads the lines from `listLines(cans)`, appends the parsed records, and returns `fileBytes(type, dbName)`. That makes the expected output follow whatever the document writer does, and the test only checks that the filtered window matches it. I'm also moving `column` into the shared helpers as `columnTexts` and declaring both in the header, which now includes `kc_filetypes.h` and `kc_canview.h`. The document test then uses `columnTexts` in place of its copy, and `fileOfCans` needs `kc_candocument.h`.